The TD Lines factory, like the other indicator factories, takes a positional parameter bag and reads its values by index. Callers should instead pass the look-back and the run length as named, typed arguments. That makes it clear at the call site which value is which, and it takes away the dependency on the registry header.

Right now make_td_lines takes a const Params& and pulls p.count(0) as the look-back and p.count(1) as the run length. It checks the first with check_period through QUORVA_CHECK and returns IndicatorError::zero_period() when the second is zero. The only reason the file includes registry/factories.hpp is that Params type. Reading positional indices hides the meaning of each argument. I'd rather take two Count values, lookback and run_length, and keep the validation exactly as it is. I don't want to move the checks into the registry either, because then the factory couldn't be called on its own.

The same conversion applies across the sibling factories: TD Risk Level, TD Setup, KAMA, RWI, and the rest. The header declarations and the registry adapters that currently pass Params probably need to unpack the counts and call the new signatures. That still needs a look. Tests should confirm that a zero run_length yields zero_period, that an out-of-range lookback is still rejected, and that valid inputs build.